The Win32 scroll bar keeps its own table of which keys (arrows, Page Up/Down, Home/End) turn into which scroll action. That mapping should be shared across platforms, so that keyboard scrolling behaves the same everywhere and is defined in only one place.

Right now HandleKey in the Win32 scroll bar input code has a local switch. VK_UP and VK_DOWN become SB_LINEUP and SB_LINEDOWN, VK_PRIOR and VK_NEXT become page moves, and VK_HOME and VK_END both become SB_THUMBTRACK. Any other key returns false. The function then goes on to check ArrowsDisabled and presumably dispatches the code. This mapping is platform policy buried in one backend, which makes it easy for other backends to drift from it.

I plan to move the mapping into a shared ScrollBarKeys header behind a function named ScrollCodeForKey. That function should return SB_ENDSCROLL for keys it does not handle, so HandleKey only needs to check for that sentinel and keep its early return of false. The rest of HandleKey stays as it is. Home and End still need to land on SB_THUMBTRACK, since TakeThumbTo probably tells the top from the bottom later. I still need to confirm how the shared header becomes visible to the other platform builds. A test should cover each of the six keys, check that an unrelated key yields SB_ENDSCROLL, and check that HandleKey still returns false for that key.